Building a catalogue from a classification table throws plain std::runtime_error when the CSV is malformed or the catalogue file cannot be created. Callers cannot tell these failures apart from database errors or from any other runtime error. When creation fails, the system's reason, such as a missing folder or denied permission, is lost. Catalogue failures should be typed consistently with the rest of the catalogue code and say what went wrong: a malformed table versus a file that cannot be created. A creation failure should also carry the underlying file error.

Right now SplitCsv, ParseClassificationCsv and CreateCatalogueFile each throw std::runtime_error. That covers an unterminated quote, a wrong header, a row with no code and name, and fopen failing on the target path. Meanwhile ECatalogueError is becoming a kinded error derived from EVantrelError, and the database layer already tags Open, Statement and Request. EInOutError now carries a kind, a path and an errno. The schema code is the piece still outside that scheme.

I'll throw ECatalogueError with kind Schema for the three parse failures and keep their messages word for word, so that anything matching on the text still works. For the fopen failure I'll throw ECatalogueError with kind Create and the same "cannot create " + path message. I'll attach an EInOutError(Create, path, errno) as the cause through make_exception_ptr, so the strerror text and errno are still reachable. I considered throwing EInOutError directly, but callers catching catalogue failures would then have to catch two different types. Wrapping keeps one type and still keeps the reason.

errno has to be read right after fopen fails. Nothing sits between the two, but I need <cerrno> and base/FileIO.h, and <stdexcept> can go. The header comment on ParseClassificationCsv should name ECatalogueError with kind Schema. Anything catching std::runtime_error probably still works if EVantrelError derives from it, which I should confirm in base/Errors.h. Tests should check the Schema kind and line number for each malformed input, and the Create kind for an unwritable path, with a nested EInOutError whose SystemError matches (for example ENOENT for a missing folder).